The random level generator keeps its own private helper for reaching a board cell by column and row, with size casts spelled out inline, and the editor code does similar indexing by hand. Every place that touches cells by coordinates repeats the same casting boilerplate, and a mistake in index order or type in any one copy would be easy to miss. Cell access by position should come from the level itself, so that callers read clearly and index the board the same way. Generated levels must come out exactly as they do now.

In generatelevel the walker uses a local lambda, cell, that captures the level and returns an int& into level.cells, casting both coordinates to std::size_t and indexing column first, then row. It is used to mark the start square CELL_SAFE, to check for a 1 before placing the teleporter, to write CELL_TELEPORTER, to pass the landing and each step's cell to arrive, and to mark the final square CELL_SAFE. That lambda is the only reason <cstddef> is included. I want to replace it with an accessor on tlevel and call that directly.

The accessor has to return a mutable reference, because arrive takes the cell by reference and the generator assigns through it. It must keep the same order, cells[x][y], or every generated level would come out transposed. Range checking is not needed here: the step code moves only while x and y stay inside the board, and teleport landings are clamped with std::min to w - 1 and h - 1. Once the lambda is gone, the <cstddef> include can go too.

The level type's header needs the new member, and editor code that indexes cells can move to it over time. In the same pass I am tidying the editor: currentlevel, kindcode and teditor::storeback leave the command file, and clearlevel and filllevel call a small changed helper. It calls storeback and then sets modified explicitly, so the dirty flag still gets set wherever those functions store the level. A test should fix the random seed and check that the generated level is identical to the one made before the change: both the end cells being CELL_SAFE and the teleporter target.